When the catalogue cannot be opened or repaired, the messages leave the user guessing. If compaction fails, the program only says so and quits. If the file is not a catalogue at all, only the error is shown. In neither case can the user tell whether the backup beside it is worth restoring, and an old, small backup may replace a large damaged catalogue without anyone noticing. A damaged catalogue is also offered a repair even when the repair's page reader is missing here, so accepting the offer only fails later. The messages should say what the backup holds, and the offer should not appear when the repair cannot run.

Today `RepairCompactDatabase` handles `CompactionFailed` by releasing the hold, showing `compactionFailedText` and exiting. `offerRepairOfDamage` always builds the "Repair it now?" question from the damage description and goes into `RepairCompactDatabase(false)` if the user agrees. The startup trap in `InitializeDatabase` shows `procedureMessage` for a foreign file. None of these says anything about the backup that `repairNames` puts beside the catalogue. That is exactly what the user needs when deciding whether to put the backup in the catalogue's place.

I'll write one helper on `FrmMain`, `backupCounts`. It takes what the catalogue claims to hold as an optional count and returns a sentence. It gets the backup's name from `db::maintenance::repairNames`. If that file does not exist in `state_.AppDir`, it says there is none. Otherwise it counts the backup's records with the new `recordsIn`, which gives nothing when the file cannot be opened as a catalogue. It then sets that count against the catalogue's own figure, or says the catalogue's count cannot be told. A single helper keeps the wording the same in both places. The compaction failure passes `result.claimed`, which the rebuild now fills as far as the file can say. The foreign-file path at startup passes `std::nullopt`, because nothing about that file can be read.

For the missing page reader I'll call `db::salvage::pageTableModule()` before asking the question. It throws a `DbError` when no location has the module. An alternative is to let the rebuild report `NotSalvaged` after the user has already said yes. That asks a question whose answer cannot be carried out. Checking first lets me show one message instead: the damage, why it cannot be repaired here, and that the damaged file is left as it is. Then I return true, so the caller stops without showing a second, generic error. The damage text is shared between the two messages, so I build it once.

The edge cases are these. There may be no backup. The backup may exist but be unreadable, for example a damaged backup, which gets its own wording ("cannot be read as a catalogue either"). The catalogue's count may be unknown. Counts go through `app::counted` so that one record reads "1 record". `QFileInfo` is needed for the existence check, and the header needs the new declaration.

Tests should pin the exact sentences. At startup, a foreign catalogue with a one-record Zembo.BAK beside it should end with "Zembo.BAK holds 1 record; how many Zembo.mdb holds cannot be told." The other unusable-catalogue cases should keep their procedure ending and gain no backup text. It is also worth checking that a damaged catalogue with the page reader missing gets the "cannot be repaired here" message and no question, and that the compaction-failure message carries the backup line.